The Map Options dialog tells the main window through its own callback whenever a new georeferencing method is chosen. The skew and reference dialogs do the same for their edits. The grid redraw and the method's buttons should instead follow any georeference edit from one place, the workspace's georeference-changed event. Then no dialog has to remember to pass on a change.

Today TProjectOptions takes a methodChanged callback and keeps it in methodChanged_. When a GeoReferencingItems button is clicked, the dialog calls ChooseGeoReferencingMethod, and if that returns true it calls the callback so the main window shows the method's controls and redraws the grid. TSkewMeridian and TGeoRefForm carry a similar drawGrid callback. Each dialog therefore knows about the main window's redraw duty, and any path that changes the georeference without going through a dialog would leave the grid stale. The main window's header now says it follows the workspace's georeference-edit event, so the callbacks become redundant and could even cause a double redraw.

I drop the callback parameter and member and let the click handler just call ChooseGeoReferencingMethod and ignore its result. I'd rather not keep an optional callback beside the event, because that leaves two sources of truth. Every construction site in the main window's dialog code has to lose the argument. I still need to check that AppState::GeoReferenceChanged fires only when the method actually changes. A test should click a method button and check that the event fires once and that a refused choice emits nothing.